While a blocking download waits, a message box that opens meanwhile from elsewhere in the program cannot be clicked. The teacher's click on it is dropped, or held until the download ends, so the box stays open and the program appears hung. Such a box should take its input and close, whether or not an input window is named for the download, and the download should then end as it normally would.

Today HttpDownFile installs an eventFilter and keeps a counter, m_filtering, of the downloads under way that let input through. The filter passes input only to m_inputWindow and drops input meant for any other window. With no window named, all input waits. A modal box opened during the download, such as ZUTipDlg or a QDialog run with exec(), counts as "another window", so the click meant for it goes nowhere. I want input to reach that box as well. I plan to move the nested-loop wait into a helper, waitForReply, which reports why the wait was given up, or returns empty. A second static helper, succeeded, decides whether the reply ended whole with a successful status and logs any failure that was not already given up. With that, the filter override and the counter are no longer needed in the header, and the comment on setInputWindow needs to describe the box case.

The tests should cover both the named and the unnamed case. A box opened on a trickling request must take a real click through the window system and close, and the download must then finish as it would have. A second test should open a box while a paper picture loads and check that the close then gives the load up as before.